When a table is rejected because rows hold different numbers of values, the message always pits the rejected line against line 1. That misleads in common cases. If line 1 is the odd one out (say it is short, or is really a header), the user is told the later line is wrong. If one line deep in a file is short, the message does not say that most lines agree with line 1. The reason should name the line that differs from most lines, judged from the rows read and a few rows after the rejected one. When that count is even, it should name both lines.

Separately, a row label that carries a number is not always recognised when it sits near the end of a block, so one-thread and two-thread reads can disagree. Both reads should always give the same result.

Today the reader stops right after the offending row and hands back the unread bytes. The report then holds only the first row's line, count and skipped words and the rejected row's line, count and skipped words. With nothing else to go on, the reason names both lines. It cannot tell a bad first line from a bad later line. The reader does know how many rows came before the rejection, and all of them share firstCount, so I record that as rowsBeforeRejected. For the rows after the rejected one, I count values on at most kRowsLookedAhead (8) rows. I use only the bytes already buffered, capped at kBytesLookedAhead (64 KiB), and never read the stream further. That keeps the look cheap and leaves the stream exactly where the reader leaves it for GiveBack.

For the look-ahead I build a separate RowReader over a StreamBytes view of the bytes at hand, with its own token buffer. It copies labels and labelTabs so rows are split the same way. Values go into a sink that only counts them. Setting expected to -1 on each row lets it accept any count, and the main reader's state stays untouched. One edge case matters: a row that the buffer cuts short must not be counted. So if the view hits EOF while the stream is not drained, or the view is not the whole remainder, I stop. An empty buffer means nothing to count. The reason builder then compares rowsBeforeRejected plus the ahead-like-first count against one plus the ahead-like-rejected count. When line 1 looks like a header, the existing header hint keeps priority.

The label check in RowReader looks at up to 200 bytes to find a tab after a digit. Near the end of a block, fewer bytes can be at hand on one path than on the other. I fill ahead first when fewer than 200 remain, so the answer no longer depends on where a block ends.

Tests should compare rowsBeforeRejected and both ahead counts between one-thread and stretched reads. Since the look-ahead depends on the bytes at hand, that agreement still needs checking. Tests should also pin labelLikeFields on a long input of "Day N" labels, one of which straddles a block end, along with cases of 99- and 100-character tokens near block ends.